The test fleet server used for enrolment tests cannot reproduce three real-world situations. It always presents its own server certificate, so a certificate that is not yet valid, as seen by a machine whose clock is behind, cannot be tested. It cannot answer slowly, as over a slow link, with the answer held part-way until the test lets it finish. It treats every token as reusable, although a fleet's tokens are single-use. Without these, tests cannot check that clock errors are named clearly, or that a page submitted twice does not spend a token twice. A hung request also always ends in 503, so it cannot end in a chosen status.

Today EnrolPeer's constructor takes only the PKI and a port. Its SSL setup always loads pki_.server's certificate and key, chained to the server intermediate. Hang waits until release and then always answers 503. Every token is accepted as often as it is sent. To test an enrolment against a certificate whose not-before is in the future, I need a way to hand the peer a different leaf. An optional Credential pointer defaulting to nullptr keeps every existing caller unchanged. The leaf still has to be issued by the server intermediate, because the chain cert stays the same.

For the double-submission router test I need two things. The first is a SlowAnswer kind, which sends the answer in two chunks and holds the second until release, so the first request is clearly in flight when the second submission arrives. The second is single-use tokens. I would rather make this an opt-in switch, tokens_good_once, than change the default, because existing tests reuse tokens across scripted steps. Only steps that would actually enrol count as spending the token: Answer, ForeignCert and SlowAnswer. A repeat token on such a step becomes a 410 with a plain body, and failures such as Status or Hang do not use the token up. I read the token in the handler under the same lock as the rest of the request bookkeeping.

Hang now carries an optional status. I keep 200, the default, meaning 503, so existing scripts behave the same, and any other status is sent with its body. Tests should pin down three things. With the early leaf, every retry cause and the final error name the clock first. The TLS failure means the peer records no requests. A second submission waits on the in-flight enrolment instead of spending the token again.